The pair search over a page buffer, which finds the first position where a byte and the byte a fixed gap further along both equal a given value, checks only sixteen positions per step, even on processors that can compare more at once. The scan runs over every page of a large store, so it is worth making faster. On processors that support wider comparisons, the search should test more positions per step. Its results must stay exactly the same, it must never read outside the buffer, and the build must still run on machines without those instructions.

Today findPair clamps from to zero and limits to so that i + gap stays inside the buffer. It then walks sixteen positions at a time with SSE2, comparing the bytes at i and i + gap against a broadcast of the value. Whatever is left over falls through to a byte-by-byte tail. The SSE2 path is chosen at compile time, and on x86-64 that is the ceiling, because AVX2 cannot be assumed on every machine the binary runs on.

I want a 32-lane AVX2 step that is picked at run time. I'll write a static helper, FindPairWide, marked with the avx2 target attribute, and gate it with a flag that caches __builtin_cpu_supports("avx2"). That lets the rest of the file keep building for plain x86-64. The one-time check also sits better than a function-level dispatch, since each findPair call then only tests a bool before the loop. The guard is defined(__x86_64__) && defined(__GNUC__), because the builtin and the attribute are GCC/Clang features, and immintrin.h is included under the same guard. The helper loads unaligned 256-bit blocks at i and i + gap, ANDs the two equality masks, and returns i plus countr_zero of the movemask.

The hand-off needs care. When the helper finds nothing, findPair has to skip exactly the whole 32-byte steps it covered and leave the remainder to the SSE2 loop and the scalar tail. When to is at or below i, the skip must be zero, hence the max with zero. A 32-byte load reaches data + i + gap + 31, and that is below size_ because to is at most size_ − gap and i + 32 ≤ to. So the wider loop never reads past the end.

The existing randomized test compares findPair against a byte-by-byte search over a buffer with no slack, so a sanitizer catches any overread. Its sizes and bounds currently top out near 80 and 90. I'll widen them to 160 and 170 so they span several 32-byte steps, the change from the wide loop to the 16-lane one, and from/to values past both ends. The comment above findPair also needs to say it now tests thirty-two or sixteen positions at once.